The letter-reading tool prints only the format and the body paragraphs of a saved letter. Text that sits in table cells, page headers, frames or shapes never appears, so we cannot check that it survives a save. The output should include that text too, each line labelled with where it came from.

Today main prints a FORMAT line from letter.filterName and then one line for each entry in letter.paragraphs. The letter object probably also carries tableCellTexts, firstPageHeader, primaryHeader, frameTexts and shapeTexts, so nothing new has to be read. The tool just ignores those fields, which leaves any content outside the body invisible to whoever compares its output.

I'll add a small local lambda that takes a label and a QStringList and prints "LABEL: text" for each entry that is not empty. That way I avoid repeating the same loop three times. The body lines stay unprefixed after FORMAT, so output people already compare against keeps working. Cells are labelled CELL. The two header strings are wrapped into a list labelled HEADER. Frames and shapes are joined into one BOX group, since to a reader both are just text boxes. Skipping empty entries matters because a letter with no first-page header would otherwise print a bare "HEADER: " line. The header comment needs updating too. A test should save a letter with a table, a header and a text box, then check that each text appears once under its label and that no empty labelled lines are printed.